The matcher comparison benchmark times every row exactly once. It runs on a shared machine, so a single pass is easily disturbed by other load. The rows from one run then cannot be compared with each other reliably.

I want a way to ask for several passes per row, with only the fastest kept. The default should still be one pass. The report should also say clearly that the folder walk is done once, up front, and is not counted in any row. It should print how long the walk took.

The "read only" rows must be measured the same way as the matcher rows, so all the rows are comparable.

Today Bench builds both matchers, collects the folder with nftw into entries, and then runs each row once. The row lambda times a single loop over entries, storing a Verdict per file, and prints seconds, MB/s, infected and differ. After the matcher rows come two read-only measurements: one with 256 KiB reads through ReadStream and one with whole-file reads through ReadWhole. These are written out inline and copy the same start/stop/printf pattern twice. Every number is a single sample. On a shared machine, one unlucky pass skews a row against its neighbours, and nothing can be done about it from the command line. The walk is already done before the rows, but it is not timed and not reported, so a reader of the output cannot tell whether directory traversal is folded into the row times.

The fix is a repeat count passed into Bench. Each row runs its loop that many times and keeps the minimum. I take the minimum rather than the mean because interference from other load only ever adds time: the fastest pass is the best estimate of the code's own cost. Rerunning the whole tool several times by hand would also change which files are cached between rows, so repeating inside a row is better. The verdicts are simply overwritten on each pass. They should be identical every time, so the infected and differ counts stay as they are.

I'll fold the two read-only measurements into a small read_row lambda that shares the repeat-and-min logic. Then the reading rows and the matcher rows are measured the same way. read_bytes has to be reset at the start of every pass, otherwise the MB/s figure would be multiplied by the repeat count. The seconds value is seeded from the first pass (r == 0) and then reduced with std::min. That avoids inventing a sentinel like infinity. It relies on repeat being at least 1, which main guarantees.

For the walk, I'll put a timer around the existing nftw call and print "walk: … s (not in the rows)" after the signatures/files/bytes line. I'll add a comment saying the rows time opening, reading and matching only. This makes the existing split explicit rather than changing it.

On the command line, I'll accept an optional "--repeat N" before "--db". If argv[1] is "--repeat" and at least two arguments are present, parse N with atoi and clamp it with std::max(1, …). A zero, negative or non-numeric value then falls back to one pass instead of producing an empty loop and a meaningless time. Then shift argc and argv by two so the existing "argc == 4 && --db" test works unchanged. The option is only recognised in that leading position. The --check path is untouched. The usage text and the header comment both need the new form. The header comment should also say that the folder is walked once and that each row keeps its fastest of N passes.

For testing, run with no --repeat and confirm the output matches the old layout apart from the new walk line. With --repeat 3, check that the infected and differ columns are identical to a single run. Check that the read-only MB/s stays in the same range rather than tripling, which would show a missing reset. Also check that "--repeat 0" behaves like a single pass, and that a bad argument order still prints the usage and returns 2.